Encoding and decoding of sketches with large register or sparse-data byte arrays is much slower than it should be on some x86 machines. A single large byte copy into or out of a serialized message can run roughly ten times slower when source and destination sit a few bytes apart modulo 4 KiB. That is the normal case here, because the array begins at an odd offset inside the message. Serialization and deserialization should run at normal copy speed whatever the alignment. The output must stay byte-for-byte the same, and empty arrays must still be handled correctly.

Today write_bytes_field writes the tag and length, then hands the whole array to WriteRaw in one call, guarded by an emptiness check because data() of an empty vector may be null. On the read side, read_bytes assigns or emplaces the range from the input straight into the optional target. For a large array, both paths probably end in one big memcpy. On some x86 CPUs that takes the "rep movsb" path, which slows down badly when source and destination are a few bytes apart modulo 4 KiB. A varint tag plus length in front of the data gives exactly that offset.

I can't move the data to a better alignment without changing the wire format. What I can do is split the copy into 2048-byte blocks, small enough that memcpy uses vector moves, which don't have this slowdown. On write, I loop over blocks and call WriteRaw for each, taking the minimum of the block size and what remains. The loop runs zero times for an empty array, so no null pointer is ever passed, and the explicit empty check goes away. Its reason moves into a comment. On read, I take a reference to the existing target or emplace an empty one, then clear it and reserve length. Clearing matters because a reused target must not keep its old bytes. I then append each block with insert, which avoids zero-filling the way a resize would.

A test should cover round trips at sizes 0, 1, 2047, 2048, 2049 and several blocks plus a remainder. It should check that the encoded bytes match the old single-copy output exactly, and that decoding into an already-present target replaces its previous contents rather than appending to them. A benchmark at an odd offset is worth having, but it shouldn't be a pass/fail test.